Three things in the browser windows get in the way today. First, switching between windows, or changing the Scan menu settings, drops whatever the user had selected in the image and link lists. Second, a window that was in the background while the Scan menu settings changed still shows a scan made under the old settings when it is brought forward. Third, the folder picker always opens without a starting folder, so every new window, and every new run, makes the user browse back to the folder they chose last.

The wanted outcome:
- Selections are kept across window switches and rescans, for the lines still listed.
- Lists always match the current scan settings.
- The picker starts in the folder chosen last, remembered between runs.

Today `ShowOwnScan` only emits `harvestShown`, so the frame's lists are rebuilt from the window's harvest and any selection in them is lost. `OnSubWindowActivated` calls it whenever the lists belonged to another window. `Rescan` rescans without noting anything either. What I need is for each view to hold its own selection. When the lists stop showing a view, the view records what is selected in them through `input`. When they show it again, it announces that selection with a new signal. The frame then reselects those lines in both lists. `Rescan` records the selection first, but only if the lists currently show this view. After the rescan, only the lines that survive the new mode should come back selected; that filtering is probably done by the list's `SelectLines`, and I need to confirm it ignores lines no longer present. On a new download begin the kept lines belong to the old page, so `OnDownloadBegin` has to clear them along with the harvest.

The stale-scan problem comes from the Scan menu settings being global while harvests are per window. A background window keeps the harvest from its last scan. Also, `ShowScanResult` reads `Settings::MinimumPictureSize()` when the result arrives, not when the scan was requested, so the harvest may not even match the mode it was asked for. I'll capture a full scan mode (deep flag plus minimum size) at request time, pass it through to `ShowScanResult`, and store it as the mode the harvest was made under.

On activation I compare that stored mode with the current settings. If they differ, I clear the harvest, show the empty lists and scan again. A page still loading is left alone, since its completion scan will use the new mode anyway. The current mode uses an empty size when Deep Scan is off. That way, changing the minimum size while Deep Scan is off doesn't count as a change.

Capturing the mode raises an ordering issue. The existing check only drops results for a gone or closed window or from before a load began or completed. Two scans of the same page can still race: a deep snapshot probably answers later than a plain one, so toggling the mode quickly could let the older request win. A per-view request counter, checked alongside `loadEvents`, makes only the latest request count. I prefer this to something mode-based, because any later request supersedes an earlier one whatever its mode.

For the folder, `BrowseForDownloadFolder` calls `chooseFolder(nullptr)` with no start. I'll add a start folder to the prompt interface. The start is the window's own folder once it has chosen one; otherwise it is the folder last saved in settings, so new windows and new runs both benefit. Each successful pick is persisted. The first download in a window still asks, as before; only the picker's starting point changes. Every implementation of `chooseFolder`, including the scripted test prompts, needs the new parameter.

Tests should pin down several behaviours:
- The picker's start folders across two picks in one window.
- A second window's first pick starting in the folder the first window chose last, while that window's `FolderChosen` stays false.
- A selection surviving a switch away and back.
- A rescan keeping the surviving lines selected.
- A background window rescanning on activation after the settings changed.
- An older deep result arriving after a newer plain one being dropped.